External commands run by the project, such as the sha256sum runs that check a folder or write an image's sum, can only be stopped by the process-wide stop signal. A caller that has its own stop, such as a flag or a stop combined with another, cannot cut a running command short or keep one from starting. Command runs should honour whatever stop the caller passes in. Stopping should work the same as it does now: no start once stopped, the child killed, and a Stopped result. That way a caller's stop reaches all the work it started.

Today runCommand asks the global stopSignal() before it does anything. While it waits, it polls the child's output pipe, or its pidfd, alongside stopSignalFd(). When poll is interrupted with EINTR it asks stopSignal() again, and a nonzero answer there counts as a stop. The process-wide signal is the only stop it knows about. The checksum helpers, sums, folderSums and writeImageSum, call it with no way to pass a stop down. So a caller that already holds a StopToken, whether built on a flag or combined with alsoOn, cannot reach the child.

I will give runCommand a const StopToken& and thread it into waitForEither. The EINTR check becomes stop.requested(), and the descriptor polled next to the child's comes from stop.wakeFd(). That wake descriptor is the signal fd when the token involves signals and -1 otherwise, in which case poll watches only the child. I prefer this to keeping the signal calls and adding a separate token check on the side. The token already folds both together, so one object answers "stop?" and "what can wake me?". For that to hold, StopToken::alsoOn has to keep the signal wake descriptor when either side has one. Otherwise combining a signal stop with a flag would lose the wakeup. The entry check gets simpler: set Stopped if a stop is requested, then return if the arguments are empty or a stop is requested. That gives the same outcomes as the nested form. The StopSignals.h include goes from this file.

There is an edge case to state honestly. A token with no wake descriptor, such as a pure flag, is still seen at entry and whenever poll returns EINTR. During an uninterrupted wait on a quiet child, though, it is not noticed, not even once the child writes or ends. A Stopped status still leads to SIGKILL and then reap, as it does now. The runCommand declaration in its header has to change to match, probably with the StopToken include there. sums, folderSums and writeImageSum take the token and pass it down. Their callers need a look to hand in their own stop.

Tests should pin down a few things. A token that is already requested gives Stopped and runs nothing. A signal-backed stop during a long-running command kills the child and reports Stopped rather than waiting. An ordinary run with a never-stopping token still collects output as before.